When a Talven project run starts in a configuration that cannot be written as a project (a parallel-run setup), the project file's head is still written and the run goes ahead. Such runs should be refused up front and aborted cleanly, like a misnamed project file.

In StartCalculation, when project == 1 and the gitter file does not end in "tpr", I first check that projectFile ends with ".tpr" and show an error if it does not. Then, if the name is bad or WriteProjectFile fails, I hide the progress bar, call RunAborted and undo the Lalanne change. Nothing here looks at whether the parameters describe a parallel run. So a project head gets written for a run whose steps probably cannot be recorded into a single project file.

I'm adding a ParallelProjectRefused(p) check from ParallelRun.h. It goes between the name check and WriteProjectFile, so the short-circuit stops the head from ever being written and the existing abort path does the cleanup. I expect ParallelProjectRefused to report its own message, the way WriteProjectFile does. That still needs checking. I'm also flipping the name flag to badName to make the condition read cleanly. A test should confirm that a parallel setup with a valid .tpr name writes no file and runs the abort path.